Secondary dialog buttons such as the client dialog's "关闭" (close) button are each built by hand: create the button, give it an object name, and turn off auto-default. This setup should live in one place, so every dialog gets the same behaviour and the default OK button keeps taking Enter without each dialog having to remember it.

In CClientDlg the close button is created as a QPushButton with the label "关闭". It gets the object name IDCANCEL and has setAutoDefault(false), so it never takes over as the default while m_ok is the default button. That is three lines of boilerplate. Other dialogs probably repeat the same pattern, and any one of them can drift, for example by dropping the setAutoDefault call. I'll add a small helper in app/dialogbuttons.h, NewDialogButton(text, objectName, parent), and have the close button use it. A local lambda or a subclass would also work, but a free helper in the app layer can be reused across the customers dialogs and others.

The helper has to keep the exact label, the IDCANCEL object name (lookups or tests may depend on it), parent ownership, and autoDefault false. The rest of the dialog stays as it is: m_ok is still the default, and the button goes into the same layout. The helper needs to be added to the build. Other dialogs with the same hand-built pattern still need a look. A test should find IDCANCEL by object name and check its text, its parent, and that autoDefault() is false.